Turning CSV or tab-separated text into a table can use huge amounts of memory on data that could never fit on any canvas. One very long row followed by thousands of empty lines and one more row once needed gigabytes. The reader should refuse such data as soon as it passes what the largest canvas can hold, and say where it did, before storing or padding anything.

Today ReadCsv reads the whole text into rows and only then pads ragged rows out to the widest one. It can fail only with NoFields or UnterminatedQuote. The cost is rows times columns, so a wide first line followed by many blank lines and one more row blows up. A check after reading, in the table layer, comes too late, because the padding has already happened. So I want the reader itself to take limits on rows, fields per row and text lines, where a row counts as tall as its field with the most lines. It should fail with a distinct problem and the line where the limit is passed, never storing what would go over. Then memory grows at most with the text. The defaults stay at INT_MAX so that other callers behave as before.

Blank lines at the end must not count as rows, but blank lines in the middle do. The caller in the table code has to map the new problems to its own kinds, set limits from the canvas maximum, and cap the raw byte size. Tests should cover the ragged case failing on line 1 with no rows kept, limits hit exactly and passed by one, and a tall quoted field making the line count go over.